`--level-set NAME` only looks for NAME.txt in the data folder and refuses any value containing a '/'. Players who make their own level sets have nowhere to keep them outside the installed data. They also cannot point the game at a set file somewhere else. The game should also look in a per-user level sets folder, `$XDG_DATA_HOME/zorbo/levels` or `~/.local/share/zorbo/levels`, when the data folder lacks the name. A value with a '/' should be taken as the set file's path. A missing set should be refused with a clear one-line reason, and the usage text should describe all of this.

Today the `--level-set` handler refuses an empty value or one with a '/'. Otherwise it writes `v + ".txt"` straight into `cl.settings.gLevelSet`, and the rest of the program joins that to `settings.DataPath`. That works only while every set lives in the data folder. It also cannot work in the handler itself for a second folder, because the option is parsed before `Main` calls `FindDataPath`. At parse time the handler does not know which folder to look in.

So I'll split the work. The handler keeps what was typed in a new `cl.levelSet` field. It still puts a provisional file name in `gLevelSet`: the file name part of a path, or NAME.txt. Later, once `DataPath` and the player's folder are known, a `ChooseLevelSet` function does the lookup. It takes the name from `cl.levelSet`, or from `LevelSetName(settings.gLevelSet)` when the option was not given, and asks `FindLevelSet` from level/LevelSets.h to locate it. It then sets `gLevelSet` to the found file and `LevelSetFolder` to the found folder, or leaves `LevelSetFolder` empty when the set is the data folder's. This keeps the existing meaning of "empty folder means data folder" for code that has not changed. Putting the search rules in one level-sets module also lets replay and the launcher share them, rather than each guessing.

For validation, I still refuse an empty value. I now also refuse a value ending in '/', since that names a folder and not a file. Any other value with a '/' becomes a path. If nothing is found, the error names the data folder, and the player's folder only when one is known (`playerFolder` can be empty). The order of search, data folder first and then the player's, is the order the help text promises. `FindLevelSet` should probably be checked to confirm it follows that order.

Other parts have to follow. `Main` calls `ChooseLevelSet` before the set is checked and reads the file through `LevelSetPath()`. `StartRecording` needs the same. `PrepareReplay` must look through the candidate files for the recorded name and take the first whose hash matches. Progress needs a key that tells the player's copy of a name apart from the data folder's. The usage text should describe the user folder and how the launcher lists those sets.

Tests should pin down the parser results:
- "Standard" gives Standard.txt with `cl.levelSet` kept.
- "dir/x.txt" gives x.txt.
- "dir/" and "" are refused.

They should also pin down `ChooseLevelSet`:
- A data-folder hit leaves `LevelSetFolder` empty.
- A set found only in the player's folder gets that folder.
- A missing set yields the message, with and without a player folder.